Tumblix assumes it runs from a folder of its own that it can write to. Installed system-wide, for example with the program in a games directory and its sounds under a shared data directory, it cannot save settings or the best-players table and cannot find its default sounds. Each player should get a per-user folder, following XDG_DATA_HOME or falling back to ~/.local/share, and the help should say where the table lives. A portable copy should keep everything beside the program. On Wayland desktops that offer XWayland, the game should run under X11 so the shaped window and restored window positions work.

Today main sets the current directory to the program's folder and passes that same folder to settingsFilePath. MainWindow is built from only the random source and the clock. Everything the game reads or writes is therefore tied to the program directory. That works for an unpacked copy but not for a packaged install, where the directory is read-only and the sounds sit in a separate share tree. The table folder also never reaches the help tour, so the help cannot tell a player where their scores are.

I'll put the choice in one function, chooseGameFolders, so it can be tested apart from Qt startup. It takes the program path, whether that path is writable, and the raw XDG_DATA_HOME and HOME values. It returns where files are written, where data is read, and whether the files folder is per-user. If the program folder is writable, files stay there. Otherwise they go to XDG_DATA_HOME/tumblix, or HOME/.local/share/tumblix when XDG_DATA_HOME is empty or unset. The folder is created so saving later cannot fail on a missing directory. Data stays beside the program only when a sound folder is there; otherwise it comes from share/games/tumblix in the install tree.

MainWindow then needs the files folder in its constructor, plus setDataFolder and setTableFolder. The table folder is set only when it is per-user, and runHelpTour receives it. The mixer's alsoft.conf travels with the data, so ALSOFT_CONF points at it, but only if the file exists and the user has not set the variable. Likewise, xcb is forced only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. This must happen before checkDisplay and QApplication, and an explicit user choice still wins.

The test should cover three cases: a writable folder, a read-only folder with an empty XDG value, and a read-only folder with XDG set. It should check perUser, that the files folder exists, that the data folder resolves to the share tree, and that adding a sound folder beside the program keeps data there.